The vantorel command-line tools, including vantorel-xmgen, give no answer to the usual help or version requests. Asking one of them for help just prints a usage error and fails. Each tool should answer these requests the same way, and each tool's handling of a wrong command line should be uniform. That makes the tools easier to script and to discover.

Today xmgen's main accepts only exactly two arguments, where the first is "menu" or "race". Anything else prints the usage text to stderr through fprintf and returns 2. So a help or version request counts as bad usage. The other tools each have their own copy of this logic, and they have drifted. The dxg tool sends kUsage to cerr and returns 1, while artgen has its own Usage() helper. I'd rather not patch each tool separately. I'm putting the common option handling and the usage-error path in tools/common/common_options.hpp. AnswerCommonOptions gets the tool name and its usage text. When it handles the request it returns an optional exit code, and otherwise it returns nothing so that normal parsing continues.

For xmgen I move the usage string into a kUsage constant in an anonymous namespace. I call AnswerCommonOptions first. The existing menu/race check then becomes a call to UsageError(kUsage). This probably keeps exit code 2 for xmgen, but I still need to check that in the helper. A test should confirm that help and version exit successfully with output. It should also confirm that a bad mode or the wrong argument count still gives the usage text and a failure exit, and that both "menu" and "race" still write the module.